When the server answers one step of a transfer (TYPE, RETR, REST, PRET or PORT) with a reply that refuses nothing, such as "150 Here comes nothing." to TYPE, the client treats it as if the step had been refused. It keeps the connection, even though the server's later replies will no longer match the requests. This case should end the connection as a lost connection and quote the server's reply. Progress during a transfer should also reflect what the caller has really moved. It should not show completion before the request ends, and stalls should be caught against the configured low-speed limits.

The step failures that the library reports are CURLE_FTP_COULDNT_SET_TYPE, CURLE_FTP_COULDNT_RETR_FILE, CURLE_FTP_COULDNT_USE_REST, CURLE_FTP_PRET_FAILED and CURLE_FTP_PORT_FAILED. CheckRequest does not count any of them as a reason to drop the connection. Only an unexpected greeting, a closing reply, a transport failure or a partial file on a dead connection get there. So a "150" sent to TYPE goes on down the ordinary refusal path, and the connection is kept open while the server is out of step. The only out-of-step message we have today is for the weird-reply codes in IsOutOfStep, which the badpasv test covers.

I'm adding a check, IsStepRefused, for those five codes. I only treat one as "wrong kind" when the last reply is a real preliminary or positive one: LastCode() is above 0 and below 400, and it is not a multi-line reply. A 4xx or 5xx answer is a genuine refusal and should stay one. A LastCode() of 0 means there was no reply to quote. Multi-line replies are excluded as well. In the wrong-kind case the detail reads as OutOfStep wrapping AnsweredWith plus the quoted lastReply. That way the user sees exactly what the server said, which the generic library text would hide. The wrong-kind branch comes after the closing-reply and timeout branches, so a 421 is still believed first.

Second, progress. Tick currently replays reportedBytes and reportedTotal, which only move when the library reports progress. I want Perform to take an optional count callback, so that ticks can report the caller's own running count. Once that count drives progress, it also makes sense for our own check to decide when a transfer is too slow. So when a count is given, I turn off CURLOPT_LOW_SPEED_TIME and measure speed myself in TooSlow. TooSlow looks again only once at least a second has passed since the last mark. It compares the bytes moved against limits.lowSpeedLimit times the seconds elapsed. It starts a slow period at the previous mark, and it trips once that period reaches limits.lowSpeedTime. CheckRequest turns tooSlow into a dropped connection and kErrConnectionLost, using the LimitLowSpeed text. This check goes before the generic stoppedByUs abort, so that our own stop is not mistaken for the user's.

RunningCount keeps the shown numbers honest while busy_. Bytes are capped at total − 1 when a total is known, so the handler never sees "done" before the request has really finished. While the total is unchanged, the count never goes below what was already reported. Report passes through it, and Tick does too when a count is given. ReportComplete is the one place that forces the final total after busy_ is cleared. If the handler refuses at that point, it rethrows a stored handler error, or fails as stopped-by-close (dropping the connection) or as aborted.

A smaller fix: busy_ is now set only after curl_multi_add_handle succeeds, so the failure path needs no reset. The count callback, speed mark and slow state are set at the same point. count_ is cleared when the request ends, so a later request does not pick up a stale callback. Call sites that do transfers will need to pass the count and use ReportComplete. Those still need a look.

For tests, the refusal test should loop over badpasv and a new type150 server mode. It should check the plain out-of-step text for the first, and for the second the full text with the server answering "150 Here comes nothing.". In both cases it should check that the client is no longer connected. A test of the stall path against the low-speed limits would be worth adding as well.